Rendering a report page is slower than it should be when it has many text items and barcode captions. Every item rebuilds and re-applies its font even when that font matches the previous item's, and measuring text does a fair amount of string work per lookup. Pages with many items should paint and measure faster, with identical output.

Today paintPage calls p.setFont(item.font.toQFont()) for every non-empty text item, and again for a barcode's caption with its size capped at 8. That builds a QFont and pushes it into the painter on every item, even though neighbouring items in a band usually share a font. ResolvedFont already has a defaulted operator==, so I can keep the last font applied in a local inside paintPage. A small lambda will call setFont only on the first use or when the font differs. The pen reset stays as it is. Within this function nothing else touches the font, but p.save() comes before the loop, so I should check that the matching restore still brackets the loop and that nothing inside the loop sets the font directly.

The measuring side has the same waste. metricsFor formats a key string on every call. I'll give ResolvedFont a qHash using the same fields as the key, and also keep a single entry for the last font looked up. A test should check that a page mixing fonts, including capped barcode captions, renders the same as before, and that repeated metricsFor calls for the same font return the same object.